The waiting-for-trigger step decides whether any samples have arrived by peeking at the first data channel's write count, and the session's time origin and data start live in a loose "timebase" group next to the tach buffers. Sample-held bookkeeping should sit with the session clock, so trigger placement depends on clock state rather than FIFO internals. The trigger tests must keep feeding samples and setting the data start time through the clock.

Right now give_samples in the trigger tests only pushes data with send_data_to_adc_fifo, and resample_state_wf_trigger treats data_fifo.channels[0].write_count == 0 as "no data yet". It then posts NARO_E_NO_TACH_DATA and rests waiting for samples. The tests place the first sample in time by writing s->timebase.data_start_time, and find_trigger_edge uses that same field as one of the lower bounds for an edge. The session is being regrouped. Origin, data start and after_gap move into s->clock. The tach channels move into s->tach, and the trigger code reaches them through speed() and phase(). The trigger step now asks the clock whether it holds samples, and reset clears that count through samples_emptied.

That regrouping breaks this test file in two ways. The field moves from timebase to clock. More subtly, the helper feeds the FIFO directly and skips whatever normal path updates the clock. If it is left alone, every case that runs resample_state_wf_trigger would stall in the wait-for-samples branch, and TriggerAtArmPoint's expectation of next == 4 would fail. So give_samples also has to record data.size() samples on s->clock through count_stored, and the three data_start_time assignments switch to s->clock. I could make the tests set the count by hand, but going through the same counting call that real data probably takes keeps the test honest. The tests should still pin down three things: the trigger lands at the later of the arm point and the data start, the edge search respects all three bounds, and the drop case with data starting at 5 s frees a 1 s trigger.